A TCP connection that the system connector opens to a network printer is slow on small writes. A status query, or the cut sent after the last rows of a receipt, can wait up to 40 ms. The cause is that Nagle's algorithm holds each small write until the previous one is acknowledged, and the printer delays that acknowledgement. The connector should hand over a connected stream that sends small writes at once. A test should confirm this on a real loopback connection.

Today the connector's Connect opens the socket, sets a few options without checking their results, connects, and returns a TcpStream around the descriptor. TCP_NODELAY is never set, so Nagle's algorithm stays on. When the printer delays its ACK, a short query or cut command waits behind the previous write. The fix is to set TCP_NODELAY on the descriptor just before the stream is wrapped. Like the other option calls there, its result goes unchecked, because a refused option should not fail an otherwise good connection. Putting it in the connector means every printer stream gets it, and callers don't have to remember to set it.

The harder part is testing it. The stream hides its descriptor, and I don't want to widen its interface only for a test. Instead the test connects to a loopback listener, then walks /proc/self/fd. It skips the "." entries and the directory's own fd, and keeps every descriptor whose getpeername is an AF_INET address equal to Loopback() with the listener's port. Exactly one should match, the client side. The accepted side, if any, would have a different peer port. The test asserts that there is one match and that getsockopt with TCP_NODELAY on it succeeds and reports a nonzero value. This depends on Linux procfs. If /proc/self/fd can't be opened, the helper returns an empty list and the size assertion fails, which gives a clear signal. The test file needs the tcp, dirent, cstdlib and vector headers. While I'm there I'll also close the listener in the preceding stream test.